When a database error happens in the lists of the main form, the message box gives only one line and leaves out the engine's detail. The print preview reports its own failures in bare message boxes instead of the form's prompter. Errors from both should be shown the same way, with full detail, through the form's prompter.

Today each list model's engineError carries only one string, so TBuhForm::setupGrids hands m_prompter->error just the message and DbError::detail() is lost. Separately, printInvoice opens the preview with holder->Preview(this) both for preview and for the fallback when there is no printer. The preview then reports print, save and load failures through QMessageBox::critical, apart from our prompter. I'll widen engineError to (message, detail) and forward both to m_prompter->error. That needs the prompter's error to accept a detail argument, which still needs a check.

For the preview I'll pass m_prompter into Preview. PreviewWindow will fall back to its own message boxes when given none, so other callers keep working. A test should check two things: a failing query in a model reaches the prompter with both message and detail, and a failed save in the preview goes to the passed prompter, not a message box.